During a sweep the front panel repaints the frequency display, and refreshes its spoken name for screen readers, on every step. A sweep can step once a millisecond, so that is about a thousand repaints a second, far more than any screen shows. The tuning-word and serial-load-word boxes are also rewritten on every load. The work slows the event loop, and the sweep's timing suffers. The card must still receive every step, but the display, its accessible name and the two word boxes should update only as often as the screen refreshes. When a sweep stops, its final value must appear within a frame.

Right now connectModel forwards every displayValueChanged straight to m_display->setValue. The loadAttempted handler writes load.tuningWord and load.serialLoadWord into m_tuningWordBox and m_loadWordBox each time a load is sent. So every step of a one-millisecond sweep costs a full display update, an accessible-name change and two QLineEdit rewrites. The model and the port are not the problem. The card really does need each load. What the user cannot perceive is the second through sixteenth repaint inside a single frame.

I will put one owner between the model and these widgets: PacedReadouts. It holds the display and both word boxes, and it remembers only the latest value and the latest load. It pushes them to the widgets on a tick driven by m_clock, so the tests' fake clock can drive it. I considered throttling inside the display widget, but the word boxes have the same problem, and the model should not know about frame rates. Keeping the pacing in the panel's own layer puts it beside the other wiring. FrontPanel gets a std::unique_ptr member built in buildFace, right after the boxes are aligned. It has to exist before connectKeys and connectModel use it, so the ordering there needs a check. The initial m_display->setValue in connectModel also goes through the pacer, so there is a single path to the display.

Blinking has to go through PacedReadouts too. If setBlinkEnabled reached the display directly while a value was still pending, the two could arrive out of order. The view-menu toggles for the word boxes also change. Showing a hidden box must fill it at once with the latest load, because a box kept hidden may have been skipped. So each toggle sets the box's visibility and then calls showWords. announce, beep and notice stay direct, because they are one-off events and not a stream.

There are edge cases. A value that arrives right before a sweep stops must not be lost: the pending value has to flush on the next tick even if nothing else follows. A load that was not sent still changes nothing. If several loads arrive between frames, only the last one reaches the boxes. The sweep test that stalls the loop grows from 15 to 50 ms, probably so the pacing has room to run without turning the stall into a burst of extra loads.

The test should sweep for a second in one-millisecond steps and check that 124 writes still go out every millisecond. It should count the distinct display values and accessible names: roughly sixty (between 55 and 62), with names changing exactly as often as values. After the sweep stops and one frame passes, the display should read the stopping value, 7,001,001, and its name should read "Frequency 7,001,001 Hz".